When the PulseAudio server stops taking audio in the middle of a sound, the sound is taken for playing for ever, so nothing after it plays. Such a sound should end after a while, and the next sound should play normally once the server goes on.

Today PulseStream only bounds connecting: a time event made through pa_context_rttime_new gives up after kConnectingUsec. Once a stream is open and writing, waiting for room or for the drain has no deadline. A server that is paused, not dead, keeps the context and stream in good states and never signals, so the wait never returns and the sound seems to play for ever. I want a stall limit, kStalledUsec at 5 s. That is well above the 2 s an idle null sink takes to report a drained stream, so a normal drain is not cut short. Rather than copy the connecting timer, I move LoopLock and the deadline into a shared LoopHelpers header. The new LoopDeadline takes the loop, the context, a duration and a late flag, and AwaitReady now reads that flag.

The stall deadline probably needs to start again whenever the server takes more data, so that a long sound that is still playing is not ended. The test starts the 3000 ms long_pcm8.wav and pauses the fake server. WaitUntilPlayedOut must then return a value rather than nullopt, meaning the sound did end. After Resume, a 300 ms tone must play at that length and above kAudible. That proves the stalled stream left nothing behind to block the next one.